The log window should show the program's own icon in the task switcher and on the taskbar, as the main window does, instead of a generic one. The Windows back end should guarantee this for both windows at the small and the large system icon size, and a test should catch it if either window loses its icon.

Form windows are created from a class that carries the program icon as its class icon. CreateNativeForm also sends WM_SETICON with the shared program icon at the SM_CXICON and SM_CXSMICON sizes, but only when the layout asks for programIcon. The task switcher and the taskbar ask the window itself through WM_GETICON. That call returns nothing unless the icon was set on the window, so the class icon alone does not count. The log window probably does not set that flag yet, which would explain its missing icon. A check on the class icon would pass even so, which is why I test the window and not the class.

The Qt test should cover the log window alongside the main window in the same way. The new Win32 test builds the forms fixture and, for the main and the log window, sends WM_GETICON with ICON_SMALL and ICON_BIG. It compares the result with LoadImageW of resource 1 at the matching system metric with LR_SHARED. Because shared loads of the same resource at the same size should give back the same handle, an equality check pins the exact picture and size. The test asserts the loaded handle is not null first, so a missing resource fails clearly and cannot pass as two null handles.